In the paragraph-alignment sample, the numbered and bulleted items are only typed-in labels with a hanging indent. To any reader of the PDF they look like ordinary paragraphs. They should be marked as real list items, so that tagged output and accessibility tools treat them as lists.

Right now paragraphAlignment builds two groups of items with plain(). The first group has three entries, each starting with a number label ("1. ", "2. ", "3. "). The second has three entries, each starting with a bullet label. Both groups only set leftIndent 18, firstLine -18 and spaceAfter 3. Nothing on the ParagraphRequest says these paragraphs belong to a list, so the composer probably emits them as plain paragraphs. I want to set listLevel and listFormat on each item. The numbered items get format "1" and the bullets get "bullet", both at level 0.

The label text stays inside the paragraph text, and the indent values stay as they are. That way the visible layout shouldn't move. I'll note in a comment that the label is typed in the text, so nobody later expects the composer to draw it a second time. I still need to check that the composer really reads these fields and doesn't also render its own label, because that would duplicate the marker. A test should check two things: the structure output marks these six paragraphs as list items of the right kind, and the rendered text still shows each label exactly once.